When a host program writes to the simulated board's serial port faster than the chip takes bytes in, everything past the input queue's capacity is silently discarded, so long writes arrive at the chip with holes in them. A real line would make the writer wait instead. Also, when a program closes the port, whatever it wrote that the chip never received stays in the pty and shows up at the start of the next program's session. Input should never be lost while the port is open, and a new session should start clean.

Today service_port reads up to 256 bytes from vb.master whenever poll reports POLLIN, then copies only as much as fits in the remaining HOST_QUEUE room into vb.to_chip and throws the rest away. Once the queue is full, every further read drops everything it gets. When the port closes, the code resets port_open, to_host_len and to_chip_len but leaves any unread bytes in the pty, where the next program's session will find them.

Rather than dropping the excess or growing the queue, I limit each read to the free room and read nothing when there is no room. Unread bytes then stay in the pty, its buffer fills, and the writer blocks, which is how a real line applies back-pressure. With that, the copy no longer needs to clip. While the bootloader runs (boot_until nonzero) bytes are still read and eaten as before. The main loop has to change too: if it keeps asking for POLLIN on a full queue, poll returns at once every pass and the loop spins. So I request POLLIN only while to_chip_len is below HOST_QUEUE and otherwise ask for no events. poll still reports a hang-up, so a close is still noticed. On close I drain the master in a loop until read returns nothing or an error. That relies on the master not blocking there, which I still need to confirm.

A test should write well over HOST_QUEUE bytes in one go and check that the chip receives all of them, in order. Another should close the port with bytes still pending, reopen it, and check that none of the stale bytes arrive.